The fuzz target that builds every page kind for each row of fuzzed content no longer compiles. The page builders, calculator list and prefix search moved out of the old `render/`, `tools/` and `userdata/` directories into the new `core/pages` and `core/tools` layout, but this file still includes the old paths. It needs to build again so fuzzing keeps covering page generation, and its formatting should match the project style.

Right now the fuzzer includes `render/child_pages.h`, `render/record_page.h`, `render/viewer_html.h` and the other `render/` headers, plus `tools/calculator_list.h`, `tools/flow_chart.h`, `tools/questionnaire.h` and `userdata/prefix_search.h`. For each row it loops over the record, extended, text, list, fields, menu and calculators sources, calls `BuildPage`, and sums the sizes of `ViewerHtml` and `PlainTextOf`. In the restructured tree the tests and benchmark already include `core/pages/...` and `core/tools/...`, with the calculator list under `core/pages`. So the fix is only to repoint includes, not to add shims at the old paths. Forwarding headers would let stale paths linger and hide the move. The flow chart and questionnaire stay under tools, now `core/tools`, and prefix search goes to `core/pages`. `content/content_database.h` and `content/node_cursor.h` keep their paths.

I also sort the include block so `content_input.h` sits alphabetically after the `content/` headers. I rewrap the initializer_list in the row loop to the wider line limit the neighbouring test files now follow. The loop's behaviour doesn't change. Other fuzz targets and the build files listing include directories probably need the same update, and I still need to check them. The test that matters here is that the target compiles and links against the moved libraries and runs a short fuzz session without new crashes.